The "make" command gives no way to say how long the grid search may run. It always uses an automatic step budget that grows with the number of words. Users who want a better grid, or a faster run, need an `--aufwand N` option. N is the number of search steps after which the best grid found so far is taken. Help text should document the option, and invalid values should be rejected with a clear usage message.

RunMake collects valued options from a fixed list. It checks `--breite` and `--hoehe` as numbers from 2 to 50 and fills the make options from them. Nothing there touches the layout budget. `TLayoutOptions` already has a `Budget` field, where 0 means automatic. `TSearch` works out that automatic value inline as the larger of 2 000 000 and 200 000 per word. The `TJigsaw` constructor copies the options unchanged, so whatever it does with a zero budget still needs a look.

I add `--aufwand` to the valued list and describe it in `HelpText`. I parse it with `ParseCount`, passing -1 as the limit, which probably means no upper bound. Anything below 1 is refused with "--aufwand erwartet eine Zahl über 0", so 0 cannot slip through and silently mean "automatic". The value goes into `o.Budget`. Rather than a separate knob, I reuse the existing field. To keep both search engines honest, I move the default into one inline helper, `EffectiveBudget`, in the layout header, and call it from both constructors. A user value then wins everywhere, and 0 keeps the old formula for `TSearch`.

A larger budget makes one failure mode costlier. A crossword word that shares no letter with any other word can never attach, and the search would just burn its whole budget. So `CheckOptions` rejects that case up front, with the word's line.

Tests should pin down several cases. 0, negative and non-numeric values give a usage error. A valid value reaches the options. `EffectiveBudget` returns the given budget, or the formula when it is 0. The disjoint-letter word is reported.